The restore needs two file helpers that the platform layer lacks. The first moves a file durably, and it must also work when the source and the target lie on different file systems, such as a temporary folder on one disk and the data folder on another. If such a move fails partway, no half-written file may be left at the target. The second removes the program's own temporary folders completely, without ever following symbolic links out of them.

Today the platform layer offers CopiaFile, which copies and then syncs the destination, and a plain rename through Fs().Rinomina. A rename fails with EXDEV when the two names sit on different file systems. Until now the code could not tell that case apart, because an Errore carried only the program's own number. So I am adding CodiceSistema to Errore and having ErroreDaErrno record the errno in it. SpostaFile first opens the source for reading and syncs it, then tries the rename. If the rename fails with exactly EXDEV, it falls back to copying and removes the source only after the copy succeeds. Any other error is rethrown unchanged. If the copy fails, I try to remove the partial target, ignoring errors on the way because the medium may already be gone, and then rethrow the original error so the user sees the real cause. In every successful case I finish by syncing the target's folder.

RimuoviAlbero uses Fs().Info. It returns quietly when the path does not exist and removes a plain file directly. For a folder it recurses, but only into entries that are real folders. For that I need a collegamento flag on VoceCartella, so that a link pointing to a folder is unlinked rather than descended into. Tests should cover restoring across file systems, a copy failing partway with no file left at the target, and removal of a tree that contains a link to an outside folder, with that outside folder left intact.